The fault-injecting test system makes whole-file writes fail on request, and makes whole-file reads run out of memory or come back unreadable. It does none of this for files written a few parts at a time or read one range at a time. Code that handles large till files that way can't be tested against those failures today. Both paths should fail exactly as the existing ones do.

Today this test double builds on PortableSystem. Its WriteFileParts returns false when Falha(Operacao::Grava) says so. Its ReadFile throws std::bad_alloc for the path in semMemoriaAoLer and returns nullopt for the path in ilegivel. The system interface is gaining WriteFileFrom, which takes a port::PartSource, and ReadFilePart, which takes an offset and length. PortableSystem implements both. Without overrides here, the double would inherit them with no faults, so a joint write that streams its files would never see the injected write failure. A test meant to check recovery would then pass without exercising anything.

I am mirroring the existing overrides rather than inventing new fault kinds. WriteFileFrom checks Falha(Operacao::Grava) before delegating. ReadFilePart applies the same semMemoriaAoLer and ilegivel checks as ReadFile, then forwards the offset and length. I am not routing WriteFileFrom through WriteFileParts, because that would gather every part at once and defeat the streaming. Tests built on this double should probably pin down that an injected write failure on the streamed path leaves the old files in place. They should also show that a range read of the unreadable or memory-starved path fails the same way a whole read does. Other test doubles that override the write path may need the same addition.